The --failed-out file of rows to fix does not match the manifest it comes from. It always uses a comma and the run's own column names. That holds even when the spreadsheet used semicolons and people's names such as "Company Name" and "Tax ID". Columns the run was told to ignore also get in the way. And a manifest piped through standard input cannot be read a second time, but this is only discovered after the run. The file should keep the manifest's delimiter and header names, leave out ignored columns, and refuse stdin before the run starts.

Today WriteFailedOut takes only the output path, the manifest path and the results. It works out a Format from the manifest's name and reads the manifest again with ReadManifest using that format. It then builds the shape with ShapeOfHeader(info.header, ',') whenever the format is CSV, and with ShapeOfColumns(used) otherwise. So the comma is hard-coded, and the second read ignores whatever ReadOptions the run used for the first one. Delimiter detection, column-name mapping and ignored columns are all lost. That is why a semicolon manifest with "Company Name;Tax ID;E-mail;notes" cannot round-trip.

The fix is to read the manifest again the same way the run did. WriteFailedOut will take the ReadOptions and open a ManifestSource with them, just as the first pass probably does. The shape will come from what the read reports: if info.header is non-empty, use ShapeOfHeader with info.delimiter; otherwise use ShapeOfColumns(used). I prefer this to guessing the delimiter from the file extension again. Keying on an empty header rather than on Format::CSV also covers a CSV without a header line.

Stdin is the other gap. With "-" as the manifest, a second read would find nothing. CheckFailedOutPath runs before the run, so that is where to refuse it. To do that it needs to know the manifest separately. I'll give it a distinct manifest parameter that it checks against "-" first, with a hint to save the manifest to a file. I'll then prepend the manifest to the others list so the overwrite check still covers it. Callers need updating: both functions' signatures change, and the run must pass its ReadOptions through.

Tests must pin down several things. The existing private-file test now passes default options. A new test uses a semicolon manifest with an ignored "notes" column, one failed row and one skipped row. Its output must keep the human names and the semicolon, drop "notes", and quote a message that contains the delimiter. The skipped row also carries a cell with a comma that is not the delimiter, and that row must not appear because it was skipped. The CheckFailedOutPath test should assert the exact stdin error text, and move the manifest into its own argument.